Several test helpers across the suite each build their own prepared query by hand: prepare, bind every value, execute, then check the error. The comprovante-window test does the same when it inserts an employee. This repetition is noisy and easy to get subtly wrong. Test code should run parameterised SQL through the project's shared query helper, so that failures are reported the same way everywhere.

Right now `funcionario` in the comprovante-window test opens a `QSqlQuery` on `m_banco.db()`. It prepares an insert into repfuncionario with a `returning codrepfuncionario` clause and binds nome, email and identificacao one after another. It calls `qFatal` with `lastError().text()` if exec or next fails, and then reads column 0. The email test, the apuração test and the ponto fixture use the same pattern, and they are all moving to `ExecutarConsulta` from core/dados/consultasql.h. I'm converting this helper to match: the SQL string and a `{nome, email, identificacao}` list go in, and a query comes back on which I call `next()`.

I'm relying on `ExecutarConsulta` to report a failed prepare or exec itself, the way the other converted call sites assume. I should still confirm how it reports failure in a test context. Once that is settled, `QSqlError` is no longer needed here and the include can go. Because `qFatal` stops covering the `next()` result, an insert that returns no row would now give 0 instead of aborting. That can't really happen with `returning`. A window test that creates an employee and uses the returned code should still pass unchanged.